The GTK shell cannot yet show a message dialog and report the user's answer, and it cannot clear the stored website data of its web views. Both are shell operations the application relies on, so on Linux they are missing today. I want a dialog that stays open until answered, hands its answer back to the caller, and goes away cleanly, without a stray answer, if the shell is torn down first. I also want website data clearing that tells the caller when it is done.

GtkShell already keeps its windows, web views, menu bar and trays as owned records, each holding its GObject and signal connections, so nothing is left dangling when a record goes. Message dialogs have no such record yet. I give each open dialog one: the widget, the answer handler, and the connection to its "response" signal. The record is move-less and copy-less because a raw pointer to it will be the signal's user data. Its destructor disconnects the response signal before destroying the widget. Destroying a GtkDialog can emit a response, and that must never reach the handler. A dialog dropped with its record stays unanswered, which is also what shell teardown should do.

The shell keeps these records in a vector, oldest first, because several dialogs can be open at once. When one is answered, its record leaves the vector. The handler runs inside that dialog's own response callback, so I will probably take the handler and the answer out of the record first, erase the record, and then call the handler. The handler may open another dialog or tear things down, so it must not touch a freed record. A friend DialogSignals struct holds the callback, the same way WebViewSignals and WindowSignals do. For tests, the shell can also return the dialog shown last that is still open, or nullptr.

Clearing website data is asynchronous in WebKit, so it takes a Completion that must run exactly once, on the main thread. Tests should check that a shown dialog can be found and answered and that its answer reaches the caller, that closing the shell with a dialog still open calls no handler, and that the completion for clearing website data fires.